In the memory windows (RAM, SFR, XRAM), clicking the empty cells at the end of the last row, past the memory's last byte, selects that cell with either mouse button. The result is a selection with no address, for which the popup still offers field formats. Such a click should choose nothing and keep whatever cell was chosen before.

Today the grid model leaves item flags at the default of QAbstractTableModel, so every cell is enabled and selectable, including the cells past the end of memory. When the window width leaves the last row short, a left or right click there selects a cell whose data carries no address. The popup then treats the selection as a chosen cell and offers its field formats. The cause is in the model, not the view. So I want to override flags so that such a cell is neither selectable nor enabled, returning only Qt::ItemNeverHasChildren. That stops the view from selecting it for either button, with no per-view mouse handling. Only the last row can hold such cells, so I check HasAddress only there and keep the other rows cheap. The presenter's column appears to be offset by one from the model's, hence column + 1. I also need the matching declaration in the header.

A test should cover all three windows and both buttons. It should resize the frame until the last cell has no address, then click that cell. Nothing should be chosen and no field format should be offered. Then it should choose a real cell in the last row and click the tail again. The earlier choice and its selection must stay, and the format must still be offered.